When a DLS analysis uses the Stokes-radii discrete model and the user then switches to the ordinary discrete-species (Lamm) model, each species' Stokes radius should turn back into its diffusion coefficient, computed in the same solvent. Today nothing checks this. A radius left in the D slot, or an infinite D from a species with no radius, would quietly spoil the next fit. The round trip should give back the original coefficients, and a zero radius should give a zero D.

Command 536 puts a DLS run into the Stokes-radii model. It asks under "DISCRETE STOKES RADII" for the absolute viscosity of the solvent in Poise and turns each included species' D, given in units of 1e-7 cm²/s, into a radius in nm. The reverse trip, command 198 back to LammDiscreteModel, is what I need to pin down. There, P(k) has to become D again through Stokes–Einstein, using the same viscosity and temperature. The entries in gModelParams.massOrD have to follow, not only the packed vector.

The best check is a round trip. I set a temperature of 298.15, take two species with D of 21.4 and 3.5, and answer the viscosity prompt with 0.02004. A radius under 1 nm after 536 confirms the first conversion happened. After 198, the coefficients should come back to within a relative 1e-4, which leaves room for float rounding. The model flags should also flip, with LammDiscreteModel at 1 and DlsStokesRadiiModel at 0.

The edge case that matters is a species with a zero radius. Stokes–Einstein divides by the radius, so a plain conversion would give an infinite D. It should give zero, meaning no diffusion coefficient. I set P[3] to 0 before switching and expect P(3) to stay exactly zero.

Clean() at the end should catch any unexpected prompt during the switch back. That makes sure 198 reuses the solvent it already has instead of asking for the viscosity again. If the current conversion code misses any of this, that code needs a look too.